Composing two image layers into a new ARGB image can go wrong without a word. When the painter cannot start on the freshly allocated image, which happens when memory runs out, the composition silently yields a blank or partial result. The failure should be reported the way other out-of-memory drawing failures are, so callers can react instead of showing a wrong picture.

ComposeLayers already allocates the output QImage and throws std::bad_alloc if that image is null. It then constructs a QPainter on it and draws straight away, without checking whether the painter actually began. A QPainter that fails to begin on a valid image most likely means its paint engine could not get memory, and every later draw call is a no-op. The result looks like a success but is wrong. The simplest consistent fix is to test p.isActive() right after construction and throw std::bad_alloc. That treats the failure exactly like the null-image case, and it matches what the canvas code now does in BeginScene and Clear.

This file also includes TempCleanup.h, which it probably does not need for drawing. I'll replace it with the DrawingFailure.h header the bands code now uses. A test could force the painter to fail and expect std::bad_alloc rather than a returned image.